The decoder's exit status is too coarse. Today it exits 1 for a few lines that failed to parse, and also for an unreadable input, a failed write or a closed pipe. A script cannot tell "the output is complete apart from some bad lines" from "the output is cut short or missing". We want grep-style statuses: 0 when every line decoded, 1 when some lines failed but every other document was written, and 2 when the output is incomplete or was never made. Runs also need their counts in a form a script can read, via `--stats FILE`. And `--strict` should reach the decoder.

Right now `decode_all` does everything in one body. It builds the output, progress, emitter and `Pipeline`, loops over the inputs, and then switches on `emitter.stop()`. Every stop reason returns `kExitFailed`, and so does a failed open or read (`ok` false). Only a usage error gets `kExitUsage` (2). Help and version return 1 on a flush failure. Anything thrown, such as a `bad_alloc` while building the pipeline, escapes to `main`, which prints it and returns 1. So 1 covers both "some lines were bad" and "you have half a file". I want a single meaning for 2: the output is incomplete or was not made. That means renaming the constant to `kExitTrouble` and using it for usage errors, unreadable inputs, every non-None stop including a closed pipe, flush failures of help and version, and the fallback in `main`. A batch that ran out of memory (`emitter.out_of_memory()`) also gets 2, even when the run otherwise ends normally. 1 is left only for `emitter.failed() != 0` with nothing else wrong.

The stats file shapes the structure. The counts must be written whatever happens, so the status has to be computed inside `decode_all` and not lost to an exception. I'll move the input loop into a `decode_inputs` helper that returns whether every input opened and read. Then I'll wrap pipeline construction, the loop and the stop switch in a try that turns `bad_alloc` into "out of memory" and other exceptions into "internal error: …", both with status 2. The emitter lives outside the try so it can still report and give its counts. In `main` the generic exception message gains the same "internal error:" prefix.

I'll open the stats file before reading any input. A path we cannot create should fail at once with 2, not after decoding a large input. The JSON line is formatted into a fixed buffer; truncation counts as failure. It is written with a raw `write` loop that retries `EINTR` and handles short writes. A `close` error also counts, and errno is captured at the right moment for each case. If writing the stats fails, the status becomes 2. The line already written would then show the earlier status, which is acceptable since the write itself failed.

The other pieces are small. `Pipeline` now takes `options.strict`. Each batch records `reader.dropped()`, the bytes of a line the reader could not hold in memory, so that line fails as out of memory instead of aborting the run. `available_cpus` gets its clamping from `default_jobs(affinity, sysconf)`. That also removes an oddity in the old fallback: with 256 or more CPUs online and no usable affinity, the test `n < kMaxJobs` failed and it returned 1. Now it clamps to `kMaxJobs`.

Edge cases to watch: a closed pipe on stdout still ends quietly (progress cleared, no message) but now exits 2, which the help text must say. When there is no stdin and no stop, progress `finish` runs only on the None path. Statuses from `run` before decoding (help, version, usage) never touch the stats file, since it is opened only in `decode_all`.

Tests should pin down each status: 0 on clean input; 1 with a bad line and every good document present; 2 for a missing input, a usage error, a closed pipe and an unopenable `--stats` path (with nothing read). The stats JSON should carry the same status the process returns, along with the line, document, failure and byte counts. `default_jobs` needs cases for affinity 0 falling back to the online count, values at or above `kMaxJobs` being clamped, and both non-positive giving 1.